Hovering over a divisor label in the Hasse diagram shows a tooltip that is always in English: the divisor count, the cofactor and the gcd/lcm line. The label's accessible name is the same English text. In a Japanese session both should be translated, like the rest of the window. Translators must be free to reorder or repeat the numbers, as their language needs.

Right now DivisorTip builds its text by concatenating English literals: " divisor"/" divisors", "cofactor N / value = …", and "gcd(d, e) = …, lcm(d, e) = …". The form's own code already has a small local Format that fills in %1, %2, … for Qt-style translations. It replaces the highest index first, so %1 never eats into %10, and it replaces every occurrence. That is exactly what a translated tip needs. The gcd/lcm template repeats %1 and %2, and a language may put the numbers in another order. So I'll move Format into the vcl conversion header next to IntToStr and let the form use it from there. DivisorTip then takes the four templates from the caller instead of gluing words together itself. The form translates them once with T() and keeps them in a member, which both HintAt and the accessible items pass in.

Tests should use templates that reorder and repeat places, for example "%3 = %1 : %2". They should also check that there is still no cofactor line when the value doesn't divide N, and that a Japanese form gives identical tooltip and accessible name, with the factor text left as it is.